The blob editor and its drop-down popup each keep their own copy of the same popup settings: sizeable, post-on-hide, picture auto-size, clipboard format, picture filter and whether the picture menu is offered. At every drop-down the editor copies these across one field at a time. Both classes repeat the same defaults, and the clipboard format's default is set separately in each constructor. Adding or changing one of these settings means editing both classes and the hand-off in step, and a missed field goes unnoticed. The settings should have one definition with its defaults, be handed over in a single step, and keep the editor's public accessors unchanged.

Right now TCustomdxBlobPopup holds FSizeable, FPostOnHide, FPictureAutoSize, FClipboardFormat, FPictureFilter and FPictureMenuAllowed, each with its own getter and setter. TdxInplaceBlobEdit holds matching fields: FSizeablePopup, FPostOnHide, FPictureAutoSize, FClipboardFormat, FPictureFilter and FPictureMenu. ConfigurePopup copies them over with six setter calls. Both constructors initialise FClipboardFormat to CF_BITMAP in their member-initialiser lists. The duplication is the whole problem. Nothing is broken yet, but the two lists have already drifted in naming: one says PictureMenu, the other PictureMenuAllowed, and one says SizeablePopup, the other Sizeable.

I'll gather these six settings into one plain struct in the popup's header. Its defaults are written once: Sizeable, PostOnHide, PictureAutoSize and PictureMenu default to true, ClipboardFormat to CF_BITMAP, and PictureFilter starts empty. CF_BITMAP now appears in a default member initialiser in the header, so the header must include the clipboard header itself rather than rely on a source file doing it. Both classes then hold one instance of the struct. The popup exposes Options() and SetOptions(), and ConfigurePopup hands the whole struct over in one call.

I could instead have the editor keep a pointer to the popup and write through to it, or let the popup read from the editor. But the popup only exists after the first drop-down, and the editor's settings must survive before that. Copying a small value struct at each drop-down keeps the current timing exactly and adds no lifetime coupling. On the editor side I keep the public accessors with their existing names, such as SizeablePopup, PostOnHide, PictureAutoSize, ClipboardFormat, PictureFilter and PictureMenu, and just route them to FOptions, so callers don't change. The popup's old individual setters go away. Any other code that called SetSizeable or PictureMenuAllowed on the popup directly needs a look. The popup's PictureMenu() accessor, which returns the TPopupMenu*, does not clash with the struct's PictureMenu bool, because one is a member function and the other a struct field.

Inside the popup, every use of the old fields has to switch to FOptions: the grip check in ButtonRect, MinimumSize, PaintBar, the auto-size branch in CalcPosition, HidePopup's post, and the paste and load commands in ExecutePictureCommand. The picture-menu check probably lives in the context-menu handling and needs the same rename. PictureTransparency, the graphic class and the memo settings stay outside the struct. The memo settings still go through the memo's own setters.

A test should show that defaults are unchanged: a fresh popup is sizeable, posts on hide, auto-sizes pictures, uses CF_BITMAP and offers the menu. It should also show that a non-default value set on the editor before the first drop-down reaches the popup after dropping down. That should hold for each field, especially PictureFilter and PictureMenu, which used to be copied last.